The second viewer's window tests do not cover command prompts. A command that asks the user something should show its prompt in the status bar's text pane. The logo pane and the image-info pane should stay where they are. Once the prompt is done, the text pane should show its own text again. A regression here could hide the logo or the image info, or leave a stale prompt. We want the second viewer held to this behaviour. The logo pane's expected markup should also be written out in full, so it is checked against a fixed value.

The status-pane test currently compares `PaneMarkup(0)` with `LogoPaneMarkup(g_strMakerName, 5)`. That helper builds the expected string, and the code under test probably builds its markup the same way. If the logo markup drifted in both places, the test would still pass. I want the literal markup in the test instead. It is a centred, bold TextBlock made of three parts:
- a run in #3399ff holding the maker's name and a trailing blank,
- a blank and five tabs,
- a run in #6699ff holding " Software".

Comparing `.str()` against that string fixes the exact text the pane is given. The existing checks stay as they are: the rich text format, the plain display of the info texts, the pane colours and the window title.

For prompts, I add a new test to the fixture. It makes the viewer at the usual geometry, shows it, and sets the extra-info text to "Loaded" and the image info to "CT 1/1". It then hands the viewer, pane 1 (the text pane) and panes 0 and 2 to a shared prompt check from the common test support. I expect that check to raise prompts, confirm they appear in the text pane, and confirm the other two panes stay put. Keeping it shared probably lets the main viewer's tests reuse it, so both windows are held to the same rule rather than two copies that could drift.

After the prompts, the test reads what panes 1 and 2 actually show, not what they were set to. Pane 1 must read "Loaded" again and pane 2 must still read "CT 1/1". That covers two cases:
- a prompt that is never taken down,
- a prompt that clobbers the image info instead of the text pane.

Setting both texts before prompting matters for this. With empty panes, a lost restore would go unnoticed.

The header comment gains a clause describing the prompt behaviour, and the test file includes the prompt-helper header. Whether that header and its helpers already exist still needs a look before I rely on them. I should also confirm that the second viewer routes its prompts to pane 1, so the test fails only for a real fault and not for a wrong assumption about which pane is which.